On the free clock, a run's first samples read silence from the microphones while the plant for the program's rate is still being built, so the start of the scene and its timeline are missed. A free-clock run should hear the scene from its first sample. The lab bench also needs a way to restart the counters and timeline when it steps the board itself.

Today start() stops any running thread, then zeroes sampleCount_ and overrunCount_, seeks the plant to 0 and clears the counts in memory_, all inline. The plant is built in the background after attach(), and until it is in place the microphones read silence. On the real-time clock that is acceptable, since a deadline must be kept. On the free clock nothing forces the run to begin at once, yet the first samples still miss the plant. A slow build, such as a long response, then means the opening of the scene goes unheard.

So on Clock::Free I call settle() before resetting, which waits for the plant and puts it in place. I move the reset into a public rewind() so a bench thread that steps the core can start a new run the same way. The header comments for attach(), start() and rewind() need updating. The test uses a second-long plant and checks that the loudest error over the first 200 samples is close to the tone's 102 counts.